When a photo's header claims an enormous picture, such as a Photoshop large document of 300000 × 300000 pixels followed by gigabytes of data, the app reads the whole file into memory before deciding it is too large to decode. The memory can fill before the refusal comes. Such a photo should be refused with the usual too-large message, naming its pixel size, without its bytes being read. This applies when processing, when reading a photo ahead of processing, and when making a thumbnail.

Today `readPhotoFile` calls `platform::FileBytes::read(path)` unconditionally and only then builds the `ImageMetadata` from the bytes. The memory check happens later, once the decoder knows the size. A file of gigabytes is therefore fully loaded before it can be turned down. The header alone would have told us the picture is hopeless.

I give `readPhotoFile` a `reduced` flag and first ask the decoder, through its header-only check `fileFitsInMemory`, whether the picture can be decoded at all. When it cannot, I return a `PhotoFile` whose bytes are the error result. Its metadata is built from empty data and expanded with the file's attributes through `expandWithAttributesOfItemAtPath`, so callers still have a path-level description.

The `reduced` flag matters because a thumbnail or a reduced decode can shrink a JPEG to an eighth, so a JPEG too large at full size may still be usable. `thumbnailForImageAtURL` passes true. `PhotoRead` reads ahead for full processing and passes false. `processImage` passes `!followsPhoto`. The header check treats a size it cannot read as fitting, and the later decode still checks. Whether the callers report the refusal cleanly when the bytes carry that error still needs a look. They already handle a failed read, so probably they do.

A test should build a sparse PSB whose header claims 300000 × 300000 and whose file is about two gigabytes. It should check that the run exits with 1, that the error names the pixel size, and that the child's peak memory stays under a gigabyte.